The borrowed-vector iterators only accept a std::vector of pointers that uses the default allocator. Some containers now keep their object lists in a std::vector with a custom allocator, so they cannot be walked through ZQVectorPtrIter, ZQPredVectorPtrIter or the ZQIterObjects helpers. The workaround is to copy the pointers into a plain vector, which costs memory and time on every walk. The iterators should work over a pointer vector with any allocator. Existing callers that pass a default std::vector must compile and behave exactly as they do today.

Today ZQVectorPtrIter<T> holds a const std::vector<T*>* and reads from it only through size() and operator[]. ZQFilteredVectorIterBase<T, E, Self> and its final subclass ZQPredVectorPtrIter<P> hold a const std::vector<E*>*. The base uses v_ and pos_ to step, calls Self::Accepts on each element, and stops at a null pointer. None of this depends on the allocator, yet the allocator is fixed by the spelled-out type. A vector like std::vector<T*, A> is a different type, so no pointer conversion makes it fit.

I considered templating only on the allocator, but I will add a trailing template parameter V for the whole vector type instead. Its default is std::vector<T*> for ZQVectorPtrIter, std::vector<E*> for the filtered base, and std::vector<typename P::argument_type*> for the predicate iterator. Because V is last and defaulted, every existing spelling such as ZQVectorPtrIter<T> or ZQPredVectorPtrIter<P> names the same type as before. Taking the whole vector type rather than just an allocator keeps the code shorter and asks only for size() and operator[] returning the pointer. An element type mismatch still shows up as a compile error at the (*v_)[i] uses.

Some related types have to be kept in step. The CRTP self-reference in ZQPredVectorPtrIter's base list has to become ZQPredVectorPtrIter<P, V>, and V has to be forwarded into ZQFilteredVectorIterBase. Otherwise the base defaults to std::vector<E*> and its constructor would reject the custom vector. The Base alias needs V for the same reason. The injected class name inside the class already carries V. ZQ_POOLED_OBJECT(ZQVectorPtrIter) is used inside the class, so it probably keeps working with the extra parameter, but I want to check that the macro does not spell out a single-argument template.

Outside this file, the ZQIterObjects helpers should deduce an allocator A and pass std::vector<T*, A> explicitly. Otherwise they would still only match default vectors. ZQDerefVectorPtrIter gets the same defaulted V. Other direct users of these iterators need a look, though the defaults should keep them compiling. For tests, I want a vector with a custom allocator walked by each iterator, plus the filtered walk stopping at a null pointer and skipping rejected elements. I also want a static check that ZQVectorPtrIter<T> with the default is still the same type, and an existing default-vector caller confirmed unchanged.